The axis tests, like the code under them, reach into a long list of loose globals: the logging level, the axis source setting, the in-use flags, the per-joystick state bytes, the tables of EPIC card values, the last-sent values and the bound host entry points. Each is a separate free name, so nothing shows which belong together, and resetting them between tests depends on remembering every one. The shared state is being regrouped by concern: configuration, assignments, card input, joystick bookkeeping and host bindings. These tests must follow that grouping, with every existing expectation left unchanged.

Today the axis test fixture writes straight to free globals in the tvx namespace. assignAction sets AxesInUse and marks AxisActionJoysticks[j] with 0xFF. assignEvent does the same with AxisEventsInUse and AxisEventJoysticks. epicValue and epicQuiet copy EpicAxisTable into EpicAxisPrevious, and epicValue then pokes a new value. The individual tests set Log and AxisReads, read LastSentAxis, and check that ExSendEvent and ExWriteStateData are null when no host is present. The axis module itself is dropping its own free globals, AxisSlotValues, LastActionRead, LastEventRead, LastSentAxis and the two first-read flags, for a single constinit object, Joy. It reads the source setting through Cfg.axisReads and the card values through Epic.axes. The sibling test files move in the same way to Assign and Cfg. So the old names go away, and this file has to use the grouped members or it will not build.

I could keep the old spellings as reference aliases to the new members. That would leave this file untouched. But it would keep two names for every piece of state, and the point of the regrouping is that one object says which concern a value belongs to. So I rename every use to match: Cfg.log, Cfg.axisReads, Assign.axesInUse, Assign.axisActionJoysticks, Assign.axisEventsInUse, Assign.axisEventJoysticks, Epic.axes, Epic.axesPrevious, Joy.lastSentAxis, Host.sendEvent and Host.writeStateData. This is a mechanical rename. Every value the tests write and every expected log line stays as it is.

Some spots need more care. The ErrorPath constants kActionPath and kEventPath are namespace-scope objects that store the joystick state array as a pointer. Before, that pointer came from a free array. Now it comes from a member array of an object in another translation unit. Taking that address is still a constant expression, so no static-order problem should arise, provided Assign is a plain object with static storage and not something built at run time. That needs a look. The memcpy and memset calls use sizeof on Epic.axes and Epic.axesPrevious. That only stays correct if those members are true two-dimensional arrays and not pointers, otherwise the size silently shrinks. I also need to confirm that Epic.axes and Epic.axesPrevious have the same shape, since one is copied into the other.

The unbound-host test asserts that the send-event and write-state-data entry points are null after start with no host. Those bindings now live on Host, so I check that the start path clears those members the way it cleared the old globals. The fixture also depends on a fresh state per test. Whatever reset TestHost::start performs has to reach every member of Cfg, Assign, Epic and Joy, including the first-read flags that now sit inside Joy. If any of them were missed, tests like the trace on first reading or the card-versus-joystick check would start depending on test order.

Beyond this file, the config-key tests and the button-scan tests change the same way. The button tests now use Assign.buttonsInUse, Assign.switchActionsInUse, Assign.buttonJoysticks and Cfg.logVmcp. I check that no other test or source file still names a removed global.

What the tests pin down is unchanged behaviour behind the new layout. An altitude action still writes hundreds once with its log line. Valid values still reach their word from 0x5406. An AxisReads of 1 still ignores the card, and 0 still reads no joystick. Joystick errors are still logged once and then given up or retried. A card value still reaches every row of its axis and is kept in Joy.lastSentAxis. An unbound host still sends nothing while the pass still records 9. If all of these pass with only the names changed, the regrouping has not altered any logic.